In the images settings window, clicking OK can store texts the database cannot hold. This includes the image number prefix and the standard sort codes that new picture rows copy. Today those texts are stored, or the save fails partway through under a generic "could not be saved to the database" message. What is wanted is a refusal before anything is stored, with a message that names the offending field by the caption the window shows for it. The user can then fix that field and try again.

Right now saveSettings reads the controls into a PictureSettings, saves them to the settings store and writes the DirectShow capture size. Only then does it call m_rows->post with the prefix and next image number. Any database complaint about the prefix or the company row comes too late, because the settings are already written, and the build() handler reports it as a generic DbError. The standard sort codes under keys::StdSKimage are not checked at all, even though later picture rows take them over.

I want the check to run first. I read the ImageNrPrefixEdit control once and take its caption with kv::ui::controlCaption. Then I ask m_rows->refuseUnstorableText to check the prefix and whatever is typed into the company row. After readControls, I collect every StdSKimage key that has a control, paired as caption and value, and pass the list to kv::db::refuseUnstorableText. post also gets the prefix caption, because it refuses in the same way.

In build(), UnstorableTextError needs its own catch that comes before DbError. It should show the message as it is, without the generic save-failure prefix. I'm assuming it derives from DbError, which is probably the case. The capture form and the delivery options form get the same treatment.

A test should check that a prefix or standard code the database cannot hold leaves the settings and the numbering unchanged. It should also check that the error names the label the window shows, not a column or key name.